The dialog that imports a court code list from a text file into its XML list has no test coverage. It should report exactly one message box for each outcome: the text file is missing, the list file is missing from the database folder, the text holds a byte that is no character, or the import succeeded. It should leave the existing list untouched unless the import succeeds, and it should tell the caller whether the list was replaced. The path edit shows the path in upper case, and the import must still find the file.

The test file already covers the code lists in the database and the search dialog. The import dialog, TFrmImportaXML, is not covered. It takes PathTXT and PathXML, shows the text path in EdCaminho, and on Importa reads the text file and rewrites the XML list. I need to check how much of what I want to assert the dialog already does. In particular, I need to know whether Importa reports back whether the list changed. If it returns nothing today, it needs a boolean result so a caller can tell success from failure without parsing the message. I also need to confirm that every failure path shows one message box and does not write the list partway.

I want one table-driven test, not four separate tests. The setup is the same every time: a fresh list holding a single entry ("100", "Antiga"), a MessengerRoteiro capturing boxes, a new dialog, and show(). The cases differ only in the two paths, the expected start of the message, and whether the list was replaced. I match messages by prefix. The error case appends the underlying error text after "Erro: ", and I don't want to pin that part. The missing-list case includes the full path, so I build the expected string from the temporary path plus ".X".

For the edge cases, the bad-byte file uses 0x81, which has no character in cp1252. That forces a decoding failure, and the import must end in the error message with the list bytes unchanged. I compare raw file bytes before and after each case, rather than reparsing, so any rewrite at all is caught. The edit upper-cases what it displays, so on a case-sensitive filesystem a lower-case temporary path would not match the displayed text. The success case proves the import still reads from the original path rather than from the edit. The empty-TXT case checks that an empty path is reported as "not found" and not treated as a file.

The test should pin down several things. EdCaminho shows the upper-cased text path. Importa returns true only on success. Exactly one box is shown per case. The list file changes if and only if the import succeeded. After the loop, I reload the list with CarregaLista and check that it holds only ("124", "Royalties"), so the import replaces the old entry instead of appending to it. I write the good text file with LinhaTextoLista and cp1252::encode, so its layout matches what the reader expects. This test needs the dialog's header and QLineEdit included.